Each test file wraps the C handles (engine, FFT, FIFO, switch, stretch) in its own std::unique_ptr alias and deleter, all written slightly differently. We want one shared set of RAII handle types that every test uses, so the boilerplate stops drifting and new tests stay short.

Right now this test declares EnginePtr as a std::unique_ptr over tv_engine with decltype(&tv_engine_destroy) as the deleter. Because the deleter is a function pointer, every construction has to pass &tv_engine_destroy again, as in make(delay, rate, fade). The FFT, FIFO and switch tests do the same thing with their own types. The stretch test instead uses a StretchDeleter struct. Five copies of the same idea is the real problem. Any fix to one copy has to be repeated by hand in all the others.

I'm moving these into a common header, tv_handles.h, which offers tv::EnginePtr and siblings. I expect they use stateless deleters, so make() only needs tv::EnginePtr(tv_engine_create_custom(delay, rate, fade)), and that needs a look when I write the header. Each test includes the header and drops its local alias. In the stretch test I keep the Stretch name as an alias for tv::StretchPtr so the call sites stay as they are. The header should also handle a null pointer from a failed create. The existing tests cover this change, since their behaviour must not move.